The card-probe tests do not prove that the probe actually ran. When the operator picks a card that can be listed, the test only checks that no message appears and that no listing file is left behind. A probe that never wrote a listing passes just as well. The test for a listing that cannot be made has the same gap: it cannot tell "the interpreter ran and failed" from "nothing ran". Both tests should fail unless the hidden "dir" really took place, and the second should confirm the interpreter's own error text.

In CardThatListsLetsTheOperatorGoOn, the test describes cards and chooses "SD-card1:D". It then expects no texts and that sandbox path "c/temporvaldeD" does not exist. A comment claims the listing went to the current drive's root, but nothing checks it. Because the probe deletes the listing once it has read it, the missing file fits both a correct run and one where no listing was ever produced. ListingThatCannotBeMadeCountsAsACard has a similar hole. It points the cards at "no-such-folder" and checks that IDC_BUTTON_MAKE is enabled and that no texts appear. A probe that skipped the interpreter entirely would also leave the button enabled.

For the first test, the only trace the listing leaves is its being written. Stopping the deletion would change the behaviour under test, and polling for the file from inside the dialog callback would be too late. So I want a small inotify watcher, WriteWatch, on the folder the probe writes to, sandbox.path("c"). It watches for IN_MODIFY and keeps only events whose name is "temporvaldeD". I use modification rather than creation because a write shows the listing actually received content, not just that an empty file appeared.

The watcher must be set up before Operator and the dialog run, or the event is gone. I open it IN_NONBLOCK, so written() drains whatever is queued and returns without waiting. I walk each buffer event by event: advance by sizeof(inotify_event) plus len, and skip events with len 0. The buffer needs inotify_event alignment for the cast. Once a match is seen it is remembered across calls. The existing comment about the current drive's root belongs beside the watch, since it explains which folder is watched. The existing check that the file is gone stays, so the test now pins down both the write and the deletion.

For the second test, I capture stderr with gtest's internal CaptureStderr around runMainDialog. I expect exactly "The system cannot find the path specified.\n". That text is the interpreter's own complaint about the missing folder, and it shows the "dir" was attempted. It also pins the exact message, so an unrelated extra line on stderr would fail the test. That is acceptable here and probably desirable. The inotify header ties this test file to Linux, which I should confirm matches how the rest of the suite is built.